The four Holvin configure cards (volume, mass, temperature and density, one per PV) are written as four near-identical classes. Each repeats the same constructor, which passes its PV number on to the shared layout, and each spells out its own help id and caption id. This boilerplate is tedious to read and easy to get subtly wrong, such as a PV number that does not match its class. The cards should be declared compactly, with every PV's help id and caption kept in one place. Behaviour must not change: the same ids, the same PV per card, and each card still reporting its own class name.

Right now CHolvinConfigure1Page through CHolvinConfigure4Page each derive from CHolvinConfigurePage. Each has its own Q_OBJECT, a pair of static constexpr kHelpId and kCaptionId, and a constructor taking (view, helpId, captionId) that forwards to the base with a hard-coded PV of 1 to 4. The ids are 338/32927 "VolConf", 339/32924 "MassConf", 340/32925 "TempConf" and 341/32926 "DensConf". The header that declares CTabCard is gaining a CPvCard<Layout, kPv> template whose constructor has exactly that signature and passes kPv to the layout. The Elvix calibration and output-calibration cards are moving onto it, so the Holvin cards should follow the same pattern.

What makes Holvin different is the per-PV ids. The factory probably reads these statics by name, so each concrete class still has to expose kHelpId and kCaptionId. I could write them out in each of the four classes on top of CPvCard, but that leaves the repetition half in place. Instead I'll put a small intermediate template, CHolvinConfigurePvPage<kPv>, on top of CPvCard<CHolvinConfigurePage, kPv>. It holds a static constexpr table of {helpId, captionId} pairs in PV order, derives the two statics by indexing with kPv - 1, and inherits CPvCard's constructor. The table's comment keeps the caption names, so the mapping stays readable.

The concrete classes can't be plain aliases of the template. moc does not handle Q_OBJECT in templates, and each card has to report its own class name. So each of the four stays a real class with its own Q_OBJECT, inheriting the constructor through a using-declaration. Inside the derived class the injected class name CHolvinConfigurePvPage names the base specialization. An out-of-range kPv would fail at compile time because it would index outside the constexpr array. Only 1 to 4 are instantiated.

Where the inheriting constructor's using-declaration sits matters. In the concrete classes it directly follows Q_OBJECT, which leaves it in private scope. A using-declaration keeps the access the constructor has in the base, so it should still be public, but I'll check that the factory compiles as it did. The factory and any other reader of kHelpId and kCaptionId need no change. A test, or static_asserts, should pin each class's kHelpId and kCaptionId to the values above. A runtime check should confirm that each card is built with PV 1 to 4 and that metaObject()->className() still returns the concrete class name.